When a program is run from many starting register values, each run is executed from scratch, even though runs from nearby inputs often pass through the same states and end the same way. Grading a class repeats this work many times over. Runs of one program should be able to reuse what earlier runs found, while giving exactly the same results as independent runs.

Today RunEngine::run steps the program from line 1 with runUntil, a single routine that stops after the steps it is given, or earlier when the state returns to the saved state or a flag such as Halt is raised. Nothing survives from one run to the next, so runs that merge into a state another run already visited repeat its whole tail. I plan to add an overload of run that takes a memo object owned by the caller. Both overloads share one templated runWith, and runUntil also becomes a template, so the path without a memo keeps its current loop and pays no cost. With Marks set, runUntil also stops at states the memo marks. At each such state the engine asks the memo whether the rest of the run is known and halts within the limit. If it is, the engine takes that ending. If not, it records the state for later runs.

The risky cases are the limit, where a known halt beyond maxSteps must not be taken; endless runs; and lines that saturate an INC, which must still reach saturatedIncLines when a run joins another. Callers such as the grading code need a memo for each thread and each program. Tests should run shuffled inputs at limits just around where each run is decided and compare every result with a run that uses no memo.